When a client of the route daemon is killed, the daemon takes back the client's routes, but the NetworkManager VPN connection the client brought up stays active. The same happens when the daemon restarts and finds that clients named in its record are gone. The tunnel then stays up with no owner until someone tears it down by hand. When a client goes away, its NetworkManager connection for that entry on that device should be deactivated as well. A slow or unreachable NetworkManager must not delay the daemon's answers to other clients. A tunnel that is only a link named after the entry should be left alone.

When an owner's pidfd fires, the server's Run loop calls m_helper.OwnerEnded, which releases that owner's routes and logs the outcome. Nothing touches the tunnel itself. That is how a NetworkManager connection outlives its client. The helper knows which tunnel the owner used: the index, the device and the entry name. But ReleaseAll probably drops that record, so I have to read it before OwnerEnded runs. I will give RouteHelper a TunnelOf(owner) that returns an OwnerTunnel, with index 0 and empty fields when the owner is unknown. The server takes that value first and then calls OwnerEnded.

Talking to NetworkManager over D-Bus can stall. The loop is single-threaded and already bounds its lookups with kLookupMs, so a blocking call there would freeze every client. I considered an asynchronous state machine inside the poll loop, similar to how lookups are handled. A small piece of work on a thread of its own per gone client is much simpler, and it only has to log what happened. So each ending runs on its own std::thread that calls EndNetworkManagerVpn with a kEndingMs bound. It logs each deactivated path, or the error with a note that the connection stays, and then sets an atomic done flag. The threads live in m_endings. After each round the loop joins and erases the finished ones with std::erase_if. The destructor joins them all, and each join is bounded by the time-out. I pass copies of the tunnel and the user name into the thread so it shares nothing with the server but its Ending.

There are several edge cases. An empty entry name or an empty device means there is nothing recorded to end. If the device has the entry's own name, it is a link that is not NetworkManager's, so I skip it. If UserName(uid) returns "?", I cannot tell whose connection it would be, so I leave it. For restarts, RouteHelper::Start should record the gone owners with their tunnels, and main should call EndTunnelOf for each one before Run. That is why EndTunnelOf has to be public.

Tests should pin down four things. A killed client's connection gets deactivated without any dial following. A connection of the same name whose profile is not the user's own is not ended. Nothing is logged when NetworkManager is absent. Shutdown waits for pending endings rather than dropping them.